In the JsonReader NestingLimit test, the fast-path parse and the expectation check sit on one long line. That line is hard to read, and a failure report is hard to follow. I want the fast parser's result to be computed and named on its own before it is compared. The test must check exactly what it checks today.

Right now the loop over `cases` makes a fresh `json::Arena`, calls `json::detail::parse_fast(c.text, arena)`, casts the result to bool and compares it with `c.expected == "ok"`, all inside one `EXPECT_EQ`. After that, it rewrites "line 1 " in the expected message to "line 5001 " and checks `outcome(pad + c.text)` against it. The single long assertion is awkward to read and hard to edit.

I'll store the cast result in a local `const bool fast` and then assert on that. I'm not folding the fast-path check into `outcome` or changing its message, because this is only a readability change. Behaviour stays the same: the arena is still per case and is still used before the padded check, the failure message is still `c.text.substr(0, 12)`, and the pass/fail condition does not change. No other code needs to change. The existing cases already cover the behaviour, so no new test is needed.